In the shot test about bounces landing where the body touches, the conditional rebound check sits under an unbraced `if`. The compiler can warn about an ambiguous `else` there. The test should build without that warning and still check exactly the same things.

Inside the loop over aims, speeds and phases, `if (rebound > 0.0f)` guards a bare `EXPECT_NEAR(r.rebound, rebound, 0.02f)` followed by a streamed message. GoogleTest's EXPECT macros probably expand to their own if/else form, so an unbraced `if` around one leaves an `else` the compiler can't cleanly pair. GCC and Clang both warn about this kind of ambiguous else, which is noise at best and a build failure if warnings are treated as errors. I'll put braces around that single statement. I won't restructure the check or fold the condition into the assertion, because braces remove the ambiguity and keep the meaning intact.

The nearby `if (phase == kPhases[3])` guards a plain `std::printf`, not an assertion macro, so it doesn't have this problem and I'll leave it alone. The unconditional EXPECT_FALSE and EXPECT_GT lines don't need anything either. There's no behaviour change to test. The near-equality check should still run only when the expected `rebound` is positive, and the same failure messages should still be printed.